UTF-8 encoding and decoding of text that is mostly ASCII with scattered accented letters (all below U+0800) is slower than it should be on AVX2 machines. The wide vector step only starts after the ASCII scan stops at a non-ASCII unit, and it gives up at the first block it does not handle, so the loop keeps switching between the ASCII scan, the wide step and the narrower SSSE3 step. Such text should stay on the wide path until a unit of U+0800 or above, or a longer UTF-8 sequence, actually appears. Output must stay byte-for-byte identical.

In DecodeUtf8Into, each pass of the outer loop first calls WidenAscii and only then, inside the HasSsse3 branch, tries DecodeBelow0800Avx2, with DecodeBelow0800Ssse3 finishing what the wide step leaves. EncodeStep's UTF-8 case works the same way: NarrowAscii first, then EncodeBelow0800Avx2 and EncodeBelow0800Ssse3 inside the SSSE3 branch. So the AVX2 routines only ever start at a non-ASCII position. On text that mixes ASCII runs with two-byte letters, the work goes back and forth between the ASCII scan, the 32-byte or 16-unit wide step and the narrower step, paying entry and exit costs each time, when the wide step could have handled the whole stretch.

I want a page to enter the AVX2 loop once and leave it only at something it cannot handle: a unit of U+0800 or above when encoding, a sequence longer than two bytes when decoding. To do that, each AVX2 loop gets a cheap all-ASCII branch at the top of its block. When encoding, if _mm256_testz_si256 says no bit in notAscii is set, I narrow the sixteen units with _mm256_packus_epi16(c, c). That pack works per 128-bit lane, so qword 0 holds units 0–7 and qword 2 holds units 8–15, and _mm256_permute4x64_epi64 with 0x08 puts them together in the low half before a 16-byte store. Saturation does not matter because every unit is at most 0x7F. I still need to check that notAscii is the mask of bits above 0x7F and that the function already declares it. When decoding, a zero _mm256_movemask_epi8 means all 32 bytes are ASCII, and I widen each 128-bit half with _mm256_cvtepu8_epi16 into 32 units.

Next I move the AVX2 calls to the start of each outer iteration, ahead of WidenAscii and NarrowAscii. This works because the AVX2 routines advance the output pointer through their reference parameter. That already held before, since the SSSE3 step was called with the same pointer right after. The SSSE3 steps stay where they are and pick up after the ASCII scan. On the encode side, the AVX2 call now sits outside the TAVI_SSSE3 guard and the HasSsse3 check. That should be harmless if an AVX2 CPU always reports SSSE3, but the build combination where TAVI_CODEC_AVX2 is defined and TAVI_SSSE3 is not needs a look.

I considered keeping the order and letting WidenAscii handle ASCII as before, but then every ASCII run still sends control back out of the wide loop. Another option was to widen the existing lead and continuation masks so ASCII blocks go through the general two-byte path. The dedicated branch is cheaper, and it skips the extra load of the next 32 bytes.

Edge cases: the decode loop still requires i + 33 <= n even for an all-ASCII block that reads only 32 bytes, so tails shorter than that fall through to WidenAscii and the narrower paths, which is fine. The encode store writes 16 bytes for 16 units, which fits the existing rule that each unit takes at least one byte. After AVX2 stops at a three-byte sequence or a unit of U+0800 or above, the ASCII scan and SSSE3 step probably return zero and the scalar code takes over, so the outer loop still makes progress. Decoding always resumes at a sequence boundary because each step only consumes whole sequences.

Tests should compare against the scalar path for pure ASCII, ASCII mixed with two-byte letters, and such text broken by a three-byte character. Lengths should sit around 16 and 17 units and around 32, 33 and 34 bytes, with the break placed at the start, middle and end of a block. The outputs and consumed counts must match exactly, on machines with and without AVX2.